When Ctrl-C is pressed after a yes/no or single-key question, or a typed answer prompt, has been printed but before the program actually starts reading, the interrupt is noticed but the read still blocks. The question only gives up once the operator presses some other key, so the Ctrl-C looks ignored. A Ctrl-C that is already pending should abandon a single-key question or an answer read immediately, and any key typed afterwards should be left for the next read. The line editor should keep its current behaviour: it reads on, and its caller throws the finished line away.

Today console_read_key goes through read_raw, which puts the console in raw mode and calls read_terminal, or read_plain when the terminal settings can't be read or set. console_read_answer loops on read_byte. Both block in a read. The SIGINT handler only sets interrupt_requested. If the signal lands before the read starts, nothing wakes the read, and the flag is only checked once a byte arrives. Simply checking interrupt_requested before reading doesn't fix this, because the signal can still land between the check and the blocking call.

The standard fix is to block SIGINT, test the flag, then wait with ppoll using the previous mask. ppoll installs that mask only for the wait and does it in one step, so a SIGINT held back during the check is delivered inside the wait and returns EINTR. I'll put this in a helper that reports ready, interrupted or timed_out. If the flag is already set, it reports interrupted without waiting. Afterwards it restores the saved mask and keeps errno intact across that call. I prefer this to a self-pipe written from the handler because it needs no extra descriptor and no change to the handler. Going through os_ppoll and os_sigprocmask keeps the platform layer as the only place that calls the system. On the simulated console side, a console_ppoll is needed that, like console_poll, counts a non-zero timeout that ran out as time passed.

Some edge cases. If os_sigprocmask fails, I treat the byte as ready and fall back to the old blocking read rather than refusing to read. A ppoll error other than EINTR also counts as ready, so the following read reports it the usual way. The read_raw timeout is in tenths of a second, and 0 means wait forever. So the wait gets timeout * 100 milliseconds, or -1, which becomes a null timespec. When the wait times out or is interrupted, read_one returns ReadOutcome::nothing without reading. No byte is consumed, so a key typed later stays queued. read_raw still restores the terminal settings on that path, since restore_settings runs after whichever read it chose.

The line editor must not change. console_read_line currently gets keys through console_get_key, which probably ends up in the same path as console_read_key. If console_read_key becomes interruptible, the editor would start abandoning lines. So I give read_raw an interruptible parameter: console_read_key passes true, and the editor calls read_raw(0, &key, false) directly. The editor then reads through a pending Ctrl-C and leaves interrupt_requested set for its caller. I should check what else calls console_get_key to confirm none of those callers relies on it not being interruptible.

For console_read_answer, each byte read is preceded by a wait with no limit. If that wait reports interrupted, the read is treated as ByteRead::interrupted, which should already lead to the function's abandon result. A timed-out wait can't happen with -1.

The test should reproduce the race directly. Set interrupt_requested with no input pending, and have another thread type "y" a second later. Then check that console_read_key(0) returns 0 and console_read_answer returns -1, both without consuming the byte. After clearing the flag, the next console_read_key should return 'y'. For the line editor, set the flag, type "o\r", and check that the line comes back as "o" with the flag still set.